After a program change, the plugin fades out and then stays silent until the next idle-timer tick. Only then does it reprogram the engine and fade back in. The audio therefore depends on when the timer fires. An offline bounce that runs faster than real time sounds different from the same passage in playback, and in manual timer mode the output never comes back. The fade-in should follow the fade-out directly, on the audio timeline alone, so every render is identical whatever its speed.

Right now the tick that picks up a program change starts the 22050-sample fade-out. After that, reprogramPending keeps the output at zero until a later tick calls ReprogrammationSynchrone. That call rewrites parameters 0 to 373 and asks the engine for kDemandeRestart, and only then does the fade-in begin. The existing idle test pins this down: it expects the restart one tick after the fade-out ends, at start + 26460 with ticks every 8820 samples. The hold comes from tying the engine's reprogramming to the UI-side pass.

My plan is to split the reprogramming into two parts. setProgram publishes the zone with the preset just read, so the audio side can program the engine from that zone at its next frame. ReprogrammationSynchrone becomes only the UI side's part. It resets selection modes 402–404 and rewrites indices up to kDernierIndexProgramme with engine requests suppressed, then publishes the zone again. reprogramPending stays 1 after the fade-out, because the UI part still waits for a tick, but audio no longer waits on it. The fade-in should start on the first engine frame after the fade-out, and frames are 44-sample cuts that run across blocks. The tests should check three things. In the idle test, the block right after the fade-out already has fadeInGain equal to kBlock/22050, and the fade-in lasts 22050 samples. In manual mode the fade-in happens with no tick at all. A fast bounce matches a paced one sample for sample, both for a new instance and for a restored state.